Confirmation questions from the core, such as "Etes vous sûr de vouloir quitter … ?" when the main window is closing, always go to a message box. Headless callers and tests can only answer them by pre-setting a global reply. Callers should be able to supply the answer themselves, while ordinary use keeps asking through the message box as it does today.

Today `Demarrage::demanderFermeture` calls `afficherMessage(GENRE_QUESTION, questionFermeture(titre))` and closes only on `BoutonOui`. Deletions work the same way: `GrilleOperation::supprimerLigne`, the satellite grids' `supprimerLigne`, and `EditionPrelevement::supprimer`. Tests drive these through the shared message sink with `messages().repondre(BoutonOui)`. So the question and the outcome messages land in one list, and tests have to pick them apart. The answer is also hidden global state rather than something the caller passes in. I'll take a `Confirmation` argument, which is a function from the question text to a bool. Its default is `confirmerParMessage`, so existing call sites, probably the main window's close handler, keep their behaviour. That is why `db/Messages.h` must now be included in the header. The early return on `changementBaseEnCours` stays ahead of the question, so nothing is asked during a database change.

For tests, a small `Reponses` helper records each question and returns a settable answer, No by default. The close test should pin down several things. A No returns false, records exactly the one question, leaves the message sink empty and writes no journal entry. A Yes then returns true, brings the question count to two, and journals "Logout|jean|2|VYK". The unload steps that follow stay as they were.